On macOS, a .qz channel plan opened from the Finder, or dropped onto the program's icon, is not opened. A file dragged into the window already opens, so this path should behave the same: a .qz file opens, and a CSV list imports.

Today TForm1::eventFilter only handles key presses for key preview and passes everything else to QMainWindow::eventFilter. A drop onto the window is handled already, and it calls OpenOrImport, which decides between open and import. On macOS the Finder does not give the file to a window. The application receives it as a QEvent::FileOpen on qApp, and nothing here reacts to that. The filter already sees qApp's events, probably because it is installed on the application for key preview, though I should confirm where it is installed. So the simplest fix is to catch FileOpen there when watched is qApp and pass QFileOpenEvent::file() to OpenOrImport. Then a .qz file and a CSV list get exactly the same handling as a drop. I return true so nothing else handles the event again. That also means I need the QFileOpenEvent include.

For the test, I add a dropFile row marked "finder:" that sends a QFileOpenEvent to qApp. It should check that the .qz file loads, with cell (1,5) equal to 433.77500, and that the title gains " - club.qz". It returns before the drag-and-drop path runs.